The main window has no page for chains and drill points. A user cannot pick a chain of outline elements, undo or clear the picks, reverse a chain, or move where it starts. Cutter compensation side, lead-in, lead-out and offset values cannot be set. In drilling mode, drill points cannot be added, picked from a selection, removed or sorted. Today clearing the chains or drill points is an empty placeholder. A working page is wanted, with the picked chains or drill points drawn over the view, so that pocketing and profile jobs have real input and a user can see what the toolpath will follow.

The main window header declares a lot of page state already, but for chains only ClearChainsOrDrillPoints and cboCCDirChange. ClearChainsOrDrillPoints is declared, and its body in another file is an empty stub. cboCCDirChange exists there as an empty handler as well. The constructor builds the drawing, edit and vector-trace pages but no chain page. So the toolpath side, which already takes vectors of TChain for pocketing, has no interactive source of chains. The cause is plain: the page was never built.

I'll put the page's code in its own source, cam/ui/frmMainChains.cpp, and keep only declarations in the header. The header needs cam/ChainElement.h for TChain and a forward declaration of QScrollBar. CreateChainPage is called from the constructor after CreateVectTracePage. I'd rather mirror the existing pattern of one Create...Page per feature than add the controls to an existing page.

The handlers follow the buttons. sbtChainClick, sbtChainPtClick and sbtChainSelClick start picking. sbtDelLastChainClick and sbtDelAllChainsClick remove chains, and sbtChainRevClick reverses one. ScrollBar1Change moves the last chain's start by the change in scroll position. sbtChainDelPtClick removes a drill point. sbtDrilSortClick(int) covers the four sort buttons: it sorts while a button is down and puts the original order back when it is released. CompensationSide maps the direction combo to -1 for Left, +1 for Right and 0 for Off. RedrawChains repaints the view and then overlays either the chains or the drill points. I'll remove the empty ClearChainsOrDrillPoints stub so the real one lives with the page, split into ClearChains and ClearDrillPoints.

The scroll bar is the tricky part. SetScrollCatena sets the bar's range from the chain. Setting it programmatically fires ScrollBar1Change, so ChainScrollGuard has to suppress that re-entry. Otherwise setting the range would shift the start point. AfterChainRemoval re-syncs the bar and the Next button after deleting a chain, including when no chain is left. ShowOpenChainWarning shows message 464 when an open chain is picked for a pocket, because a pocket needs a closed boundary.

Tests should pin down several things:
- Reversing a chain and then moving its start keeps it geometrically the same closed loop.
- A scroll-bar change of zero leaves the chain untouched.
- Setting the scroll bar from code does not move the start.
- Releasing a sort button restores the original drill-point order.
- Deleting the last chain disables the scroll bar.

The pocket benchmark against Clipper is a separate check on the toolpath code, not on this page.